While a statement's rows are read, a text column's values are only spared a name lookup when a row repeats the previous row's text exactly. Columns such as tables, types or states hold only a few distinct texts that alternate, so most rows still pay for a lookup. The memo should serve those alternating texts without looking them up again.

Today KelLnkNameMemo remembers one text and its number. Number compares the incoming text with last_ and returns number_ on a match. Otherwise it reassigns last_ and calls KelLnkHybridManager::Names::Number. That helps only with runs of identical values. A column that switches between two or three values, which is typical for table names, types or states, misses on nearly every row. The code comment describes consecutive rows as mostly repeating a column's text, so widening the memo departs from that assumption.

I want a small fixed set of recent entries, four in a std::array, scanned linearly. When none matches, I overwrite one slot round-robin through next_ modulo the array size. A hash map would be heavier than four string compares for so few distinct values. A sentinel number, UINT32_MAX, marks an unused slot so an empty text cannot falsely match a fresh entry. That assumes Names::Number never returns that value, which needs a look. I compare lengths first, then memcmp, and skip memcmp for empty text. The file probably needs <array> and <cstring> included if they aren't already.

A test should cycle through two to four distinct texts, including an empty string, and check the numbers match direct lookups. It should also push a fifth text to force eviction and then check that an evicted text still gets the correct number.